A diversion's parametric law is refused when its discharges fall from one point to the next, but falling levels get through unchecked. The discharge at a level would then be read from a table that goes back on itself. Such laws should stop with a clear error naming the file, branch and point, in both text and binary data.

Today `refuse_falling_law` walks the first `table_points` entries of `law.p`, which are the discharges, and stops on the first that drops below its predecessor. The levels sit in the next `table_points` entries of the same array and are never compared, even though the law is also read the other way, from a level to a discharge. I'll run the same comparison over both halves: an outer pass chooses an offset of 0 for the discharges or `table_points` for the levels, and the inner loop stays the same. Discharges are still checked first, so a law that falls in both halves reports the discharge problem, as it does now. The file name is still taken from `li2_name` for binary data or from the text reader otherwise. This is one check parameterised by a flag, not a second near-copy of the function.

The message builder has to change with it. `falling_law_discharges` becomes `falling_law`, which takes a `levels` flag and chooses "cotes decroissantes" and " : cote =" in place of the discharge wording. The rest of the message stays as it is: the element name, the file, "branche aval" or the diversion number, the point, and the value next to the one before it. Tests should cover falling levels in text data (10.50 then 10.30 at point 3) and in binary data, and they should check that the existing falling-discharge cases still give the same text.